A number followed by a unit is joined into one quantity even when a rate word sits between them. In "100 a month", the unit measures the rate, not the number, so treating it as 100 months is wrong. The calculator's joining step only sees the two values and never the line they came from. The wanted outcome is that joining takes the line into account. After a rate word, the number should come back alone and the unit stay apart, exactly as the unit evaluator leaves them, so the joined answer matches what evaluating the line actually gives.

Today `calculator->joined` takes two values and an evaluator index `from`, and says whether the evaluators up to that point fuse them into one value. The test computes that once per row and then checks that evaluating three line shapes (bare pair, pair padded with spaces, pair with " apples " between and a trailing newline) gives an element holding the joined value. Because only the values are passed, joining cannot notice the words between them. So "100 a month" would be answered as if it were "100 month", while the unit evaluator reading the line leaves the number alone.

I'd rather give `joined` the line itself: the element list, the positions of the two values in it, and `from`. I prefer that to a flag such as "is a rate" because the decision belongs to the text between the positions. The element list is also what the evaluators already work on, so the rate-word rule is probably decided in one place, not duplicated. Every caller of the old two-value form needs updating, including whatever uses it outside this test; that still needs a look. In the test, a small helper finds the two positions as the elements with a non-empty value. The expectation moves inside the per-line loop, since the answer can now differ by line. Rows that should not join are still checked for `has_value()` being false on each shape.

The test should pin down several things. For the rate case, the result still has a value, but it is the number alone, not nothing. Evaluating that line agrees, read through `reading::valueOf`. The earlier boundary checks keep their meaning in the new form: `operators - 1` gives no join, and an evaluator registered after the table is not consulted.